The GTK backend loads GLib dynamically and declares its own copies of the types and functions it uses. Through these it can only pump the main loop by iteration. It has no way to ask GLib to watch a file descriptor, run something after a delay, or cancel such a source. We need to be able to hook fd readiness and timers into GLib's main loop, with our declarations still checked against the real GLib headers.

The header keeps a hand-written copy of GLib/GTK/WebKit types plus an X-macro table of symbols resolved at runtime per library. For GLib the table currently covers things like g_main_depth, g_main_context_iteration, g_free and the GBytes functions. Nothing lets us register a source. So anything that has to react to a descriptor becoming readable, or to a timeout, cannot be driven by GLib's loop. I need g_unix_fd_add, g_timeout_add and g_source_remove in the table.

Those signatures need a few supporting types. GIOCondition becomes an unsigned enum holding the poll bits (IN=1, PRI=2, OUT=4, ERR=8, HUP=16, NVAL=32). GSourceFunc and GUnixFDSourceFunc are callback aliases. G_SOURCE_REMOVE and G_SOURCE_CONTINUE are macros in GLib, so I can't mirror them by name without clashing. Instead I use constexpr gbooleans, g_source_done (0) and g_source_again (1). The other option is returning raw 0/1 from callbacks, but that loses intent. I could also include glib-unix.h directly here, but that would defeat the point of a header that doesn't depend on GLib.

The real guard is the checking translation unit that includes the real headers. It now needs glib-unix.h for the fd-source declaration. There, GIOCondition gets the same-type treatment and each flag gets a same-value check. I add a sizeof check on the enum so the fixed underlying type matches, and is_same checks on both callback aliases. The two return constants are asserted against G_SOURCE_REMOVE and G_SOURCE_CONTINUE. These compile-time assertions are the test. A runtime check should probably also confirm that the three symbols resolve from libglib.